When a note file is too large for the edit area, its tab should still open but stay read-only and empty, with the file left untouched. Today nothing inside the tab explains this. Selecting such a tab should show the reason in the empty edit area, so the user understands why it is blank and locked.

Right now updateMemoLock only locks or unlocks Memo, based on m_notebook.isEditable for the current tab index. The notebook's load now catches TextTooLarge. In that case it resets the entry, marks it keepFile and readOnly, and stores a readOnlyReason message. That message also goes into the load errors, but those are shown once, at load time. Later, when the user switches to the blank tab, the edit area just refuses input and gives no explanation. The reason already sits on the TabText entry, so I want the edit area's placeholder to show it for the tab that is selected.

updateMemoLock already runs for the selected tab, so I set the placeholder there rather than adding a second hook. I read the index once. I check it against the size of texts() before calling at(), because tabIndex can probably be -1 or out of range while tabs change. When the tab is not read-only, I clear the placeholder, so the text does not linger on ordinary tabs.

A test should check three things: selecting a tab that was set aside shows its reason; switching to a normal tab clears the placeholder; and an index outside the texts list gives an empty placeholder.